When a station stops answering, every exchange with it keeps repeating its request until closing. That makes a quick "is it back?" probe impossible. I want a mode where an exchange with no answer sends no repeat and fails after its read, just as it does when closing. I also want a running count of late answers thrown away before exchanges since the link was made, so that a stale or noisy line can be seen.

Today ReceiveAnswer, ReceiveAck and ReceiveIdentAnswer each handle a short or missing reply the same way. They set the check result where relevant, and unless closing() is true they call SendTelegram again, after a RetryPauseMs wait in two of the three. Only the closing flag stops a repeat. So a probe to a dead station keeps resending. The existing closing path already has the right behaviour: one read, then fail. I'll reuse it by adding a plain m_singleTry member to those three conditions rather than writing a separate probe exchange. It's a bool rather than an atomic because, unlike the closing flag, it is probably set by the owner between exchanges and not from another thread. That still needs a look at the callers. The setter is setSingleTry.

For the counter, beginExchange already has a loop that discards leftover input before an exchange. I'll increment m_lateAnswersDropped on each pass where DiscardInput returns nonzero, and expose it read-only. Note that it counts discard rounds, not bytes.

Tests should pin down three things. First, with single try set and no answer, exactly one telegram goes out and each of the three receivers returns false. Second, without it, retries still happen. Third, the counter increments for each nonzero discard round.